CPU rules can match only one opponent state at a time. To react the same way to several opponent states, a rule has to be written once per state. Rules need a way to accept any of a few opponent states. A short list must not match state 0 through its unused places. A CPU guard step also needs a condition that holds unless a parry is waiting with its window still open. A parry already past its window, in its cooldown, should not hold the guard back. Both matter for writing compact, correct CPU behaviour.

Today a CpuRule has one opponent_state field, compared in ConditionHolds against the opponent's current state unless it is CPU_ANY_STATE. Covering three opponent states means three rules with identical steps. The gate switch in GateHolds has CPU_PARRY_IDLE, which holds only when parry_type is NO_PARRY. A step that should guard while a parry is cooling down after its window has no gate that fits. CPU_PARRY_IDLE would refuse to guard whenever any parry is set, even one whose window has closed.

I will add a small fixed set of opponent states to the rule, four places, alongside the existing single field. I will not widen the meaning of opponent_state. The trap is aggregate initialisation: a plain array member written as a short brace list fills the rest with 0, and state 0 is a real state. So the set's default fills every place with CPU_ANY_STATE, and rules build it through a variadic constexpr CpuStates helper. That helper writes only the given places and static_asserts between one and four arguments. The matcher accepts everything when the first place is CPU_ANY_STATE; otherwise it skips CPU_ANY_STATE places and matches on equality. ConditionHolds checks it right after the single-state test. For the parry, a new gate, CPU_NO_OPEN_PARRY, holds when parry_type is NO_PARRY or parry_window is 0.

Edge cases: CpuStates(0) must really match state 0 and nothing else. A set of two, like CpuStates(7, 63), must reject state 0 even though two places are unused. A state close to a listed one, such as 61 next to 60, must fall through. Existing rules that never mention opponent_states keep the default and stay unaffected. I should also look at which rules elsewhere could fold into a set, but that can wait.

Tests should pin this down through rule order. One rule set orders a three-state set, a two-state set, a CpuStates(0) rule and a catch-all, each tapping a different button. Every listed state should pick its own rule, and unlisted ones like 3 and 61 should reach the catch-all. The "chance is drawn only when the condition holds" table gets a row for an opponent state outside a set. For the gate, a threatened rule with a guard step under CPU_NO_OPEN_PARRY should cover three cases. With no parry it holds down and back. With a parry waiting and its window open it holds nothing. With a parry whose window is 0 it holds down and back again.